Running "--status" while the program runs lists each page with the status its last check found. It does not show that the running copy is holding back a page's check until the network returns. A page that went offline just before the connection dropped looks merely offline. The user cannot tell that it is waiting and will be checked again once the network is back. The listing should mark such pages, both in the text output and in the JSON output. It should still work when no copy is running, or when the running copy is an older one.

Today this file turns requests arriving over the command channel into answers. The verbs it knows are the add and export verbs. Anything else gets "error\nunknown request\n". The `MonitorTarget` adapter lets `AnswerRequest` reach the `Monitor` through the `ListTarget` interface. "--status" itself only reads the page list and history files, with no lock. Which checks the monitor has put off is runtime state that exists only in the running process, so the files cannot tell it. The status command has to ask the running instance.

So I add a third verb to this same request scheme rather than inventing a new channel. `ListTarget` gains a `waitingForNetwork()` query. `MonitorTarget` answers it by walking `monitor_.list()` and collecting the URL of each page for which `monitor_.isPutOff(id)` is true. The answer is "ok\n" followed by one URL per line, passed through `OneLine` so that a URL cannot break the framing. On the asking side, `AskWaitingForNetwork` sends the request with a caller-given timeout. If there is no reply, it returns an empty set. It does the same if the reply does not start with "ok\n", which is what an older copy sends, since it answers "error". Otherwise it splits the rest on newlines and skips empty pieces. Returning a set keyed by URL suits the status builder, which matches by URL from the file. URLs are the identifiers both processes share, whereas the in-memory page ids mean nothing to "--status". I include `<optional>` for the send result and `<algorithm>` for `std::min`. That way the last line works with or without a trailing newline, because `find` returning npos is clamped to the size.

Outside this file, `BuildStatusListing` takes the set with an empty default. The text output gets a trailing "Waiting for the network" column, and the JSON gets a boolean "waitingForNetwork" key. `PrintStatus` calls the ask with a short wait of its own, so a hung instance only costs this one piece of information. Other `ListTarget` implementations, probably test fakes, will need the new override and still need a look.

Tests should pin down the parts that matter. The status stays what the last check found while the wait is shown beside it. URLs the running copy reports that are absent from the file are ignored. JSON reports false for pages that are not waiting. A parsing test of the answer framing, covering an error reply and empty lines, would be worthwhile too.